Our tests only double-click touching roofs at a few hand-picked points. Nothing proves that a click anywhere else on the farther of two touching roofs can never pick up the nearer building's height. Ordinary roof texture is also untested: moss or repair blotches, or shading that falls off faster towards one corner, might be read as a boundary between roofs, or might push a wrong height through. I want both covered across the blur levels we already test. A wrong height is worse than no height, so the test for it must be strict, while right heights stay close to today's counts.

The touching-roofs tests judge a street's own click list. For the farther building that is one point, and that building shows no wall of its own, so "none" is the only right answer there. The weak spot is the way from a click to the nearer building's corner. It crosses the boundary between the two roofs, and whether the detection notices the crossing can depend on where the click lands. Under blur the boundary is a slanted ramp, and the readings along the way can drop out near it when the box leaves the region's band. One lucky point proves little, so I want the whole visible farther roof sampled.

To find those points I won't guess photo coordinates. I'll render the same street again with every roof grey set to 100 and the target roof to 250. Walls will run 36 to 90, and the ground will be flat with no patches or noise, so only the target roof can read 250 in the red channel. I'll step over that image every `every` pixels and keep a point only if a disc of radius `inside` around it is all marked roof. That keeps clicks off the edges, where no claim is meant. Each kept pixel goes through `camera.ToPhoto` to become a click. I'll use 4-pixel spacing and 6 pixels inside.

The sweep covers tilts 25 and 35, roof steps of 3, 6 and 20 levels in both directions around 211, and blur 0, 0.5, 0.7 and 1.0. Every farther-roof click is judged as "none", and the nearer building is clicked once on its own roof. Zero wrong answers is a hard expectation. The nearer building's right count gets a floor per blur level out of 12: sharp gives little, because its single unshaded face gives most of them up. The gate edge case needs no special code. A roof 10 or more levels from the picture's bright peak is refused and gives no height, which still counts as not wrong.

The texture side needs the renderer to draw more than a linear shading drift. Other files are gaining a squared shading term and round blotches, lighter than the roof around them, in about half the cells of a grid twice their size. I'll run a parameterised suite per blur level over the existing block and silhouette streets. One set uses mottled roofs, 2 levels lighter in 1.5 m blotches. The other uses shading of 8 levels plus 8 more with the square of the distance. Each set requires zero wrong, zero missed, and a right-height floor per blur level.

Making the detection stricter about boundary crossings has a cost. On one shaded roof in the existing street-looks sets, the grey read towards the corner rises by about a level and a half within a span and stays up for more than a span. A 3-level step between touching roofs, crossed at a slant under blur, looks the same. So at 0.7 and 1.0 px both shaded block sets lose one right height. I'll lower those floors by one and write down why, rather than loosen the crossing rule. Refusing that one roof is the safe side of the trade.

The floors in the new tests are set from what the detection gives now. They catch regressions rather than set goals. The wrong and missed counts are the real claims, and I'll print the per-level tallies so any drift is visible.